When opening a multi-part disk image, two failures get no clear status code. One is a part that is a link where the file itself is expected. The other is more parts than the process can keep open. Callers need these reported as unreadable and too large, not left ambiguous.

The InitCode enum documents each result. kImageUnreadable covers a file that exists but cannot be opened or read, such as a permission or I/O error. kImageTooLarge covers more parts than three digits can number, or a size that would overflow. Two situations fit neither description. The first is a part that turns out to be a link when the file itself is wanted. The second is a numbered set with more parts than the process can hold open at once. Both should map onto these existing codes rather than get new values. Callers already switch on the enum, and the numbering from kImageNotFound = 1 through kAlreadyInitialised = 12 should stay as it is.

The opening code probably needs the actual handling. It should refuse links and map that refusal to kImageUnreadable. Running out of open handles, or the part count exceeding the descriptor limit, should map to kImageTooLarge and not surface as a generic read error. The comments here just record that contract. Tests should check that a linked part gives code 3, and that a set larger than the open-file limit gives 11, ideally with that limit lowered for the test.